The computeFractal benchmarks only compare the vector kernel as a whole against the plain per-sample loop, at caps up to 1000. Nothing measures the kernel's own ways of stepping against each other: blocks alone versus the refill alone, the refill with or without cycle detection, and block lengths of 32 versus 64. So there is no evidence for where one stepping should give way to the next. The highest cap, 65525, is also not covered, because the plain loop would take minutes there. I want both comparisons reported as speed-ups on the same step-count scale as the existing lines.

Today each plain run is registered just before its fast counterpart. runComputeFractal times the compute function. A plain run records its per-iteration time as a baseline under "computeFractal/grid/cap", and the fast run reports its ratio against that baseline. Both set a sample_iterations counter from plainSteps(state), so every rate counts the plain loop's steps. The label naming the kernel target is set only in the non-baseline branch. The kernel's stepping choices are hidden inside computeFractal, so their crossover points are never measured directly.

To compare steppings, I use computeHeightsFastWith with an explicit EscapeStepping{blockSteps, cycles}. I wrap it in templates so that each choice becomes a plain function pointer, which computeFractalWith can take. runComputeFractal already has the right shape, but the stepping pairs need their own key prefix, "stepping/...". Otherwise "stepping/2048/1000" would collide with the "computeFractal/2048/1000" baseline. I add a sibling runStepping that differs only in the key and always sets the label. The shared setup moves into stateOfArguments and pairName, so the two runners don't drift apart. I could have added a key parameter to runComputeFractal instead, but that function's label and baseline rules differ enough that a separate runner reads more clearly. While I'm here, I move the label out of the ratio branch and key it on compute != computeFractalPlain, so any non-plain line gets it.

Registration for the stepping pairs is repetitive: baseline, then compared, at each cap. I put it in a small registerPairs helper that calls RegisterBenchmark in order and runs through static bool initialisers. The ordering matters, because the ratio depends on the baseline having just run. "Blocks alone" is written as a block size of 1 << 30, which is larger than any cap, so a refill never happens. I need to confirm that EscapeStepping treats it that way and not as an overflow. The pairs are the refill against blocks at low caps, 32-step blocks with the refill with and without cycle detection, and block length 32 against 64 at the high caps, including 65525.

For the 65525 cap against the plain loop, running the full grid is too slow. Instead I time escapeCount over every 64th row, starting at row 17 so the rows stay off the real axis and the edges, where cycle-heavy or trivial samples would skew the rate. From that I take seconds per step. I multiply it by the exact plain step count over the whole grid, counted from the heights the fast kernel produces. This relies on the fast kernel's heights matching the plain loop's exactly. plainSteps gains a per-height overload so the sampled rows count steps the same way. The iteration time goes through UseManualTime with Iterations(1). The recorded baseline is the estimated whole-grid time, so the next fast line's ratio stays comparable.

There are a few edge cases to check. A height of 0 means the sample reached the cap, which gives k equal to the cap and a step count equal to the cap, not cap + 1. The conversion from maxIterations - k to uint16_t fits because the cap is at most 65525. sampleCoordinates, WINDOW_LEFT and WINDOW_BOTTOM need to be reachable from this file, and I include vector and cstddef. The header comment should now describe the stepping comparisons and how the estimated line works.

To verify, I'd check that each compared line prints a ratio, meaning its baseline key matches. I'd check that the estimate's ns_per_step lands near the plain loop's measured per-step cost at a cap where both can run. And I'd check that all_steps equals plainSteps over a full plain run.